The CLI's `link` command only sends a currency when `--currency` is passed on every run. Merchants who always sell in one currency, such as HUF, have to repeat it each time. Otherwise the cart gets no currency code, and prices are formatted as if cents applied. The merchant settings should hold a currency that `link` uses by default. An explicit `--currency` should still override it, and lowercase codes should be accepted and sent in uppercase. An empty stored value should keep today's behaviour of sending no currency.

Today `link` works out the currency only from its options. The readsPricesInTheLocaleAndCurrencyGiven test reflects this: each row gives a user locale, some options and the expected amount, currency code, shipping and a final field. Without `--currency` the expected currency is empty, so no `&currency_code=` goes out. The merchant settings hold eMail, StoreLogo, PurchaseSuccessURL, PurchaseCancelURL and ButtonImageURL, read and written in the order merchantKeys() defines. There is nowhere to keep a currency between runs.

The natural home is one more entry in the merchant settings table, "Currency" under "Settings", as Text with an empty default and bound to MerchantSettings::Currency. I also extend the header comment that lists the key order. Adding it to merchantKeys() means the existing save and load paths carry it without any special handling, which beats a separate store or an environment variable that the rest of the code knows nothing about. A stored code the cart does not accept is kept as written and sends no currency. That matches how an unknown `--currency` is probably handled, and it avoids rewriting what the user typed. The CLI's currency resolution still needs a look: it should start from the stored value and let the option replace it, and an empty `--currency=` must still mean "none".

For the test, I add a storedCurrency column. Each row then writes its own values to a separate settings file rather than the shared *m_store, so that a stored currency cannot leak into other rows. I build a SettingsStore at currency/Trevanto.ini in the test directory, set settings.Currency, and call saveMerchantSettings. The existing rows get an empty stored currency and keep their old expectations, which checks that an empty setting changes nothing.

Two new rows pin down the behaviour. With lowercase "huf" stored and no options, the link should show amount 1235, currency HUF and shipping 3. That covers the stored value being used, uppercased, and treated as a currency without cents, the same way the jpy row works. With "HUF" stored but `--currency EUR` given, the link should show 1234.50, EUR and 2.50, so the option wins and cent handling follows the currency actually used. The de_DE locale stays in both rows, so the amounts are still read in the German format.

One edge I keep in mind is the row where `--currency=EUR` is followed by `--currency=`. It still expects no currency, and with an empty stored value that holds. Whether an explicit empty option should also clear a non-empty stored currency is a question for the resolution code. These rows do not decide it.